The binary plist reader's pre-read check validates every text object each time the walk reaches it. Keys are heavily shared: a file with thousands of dictionaries that all reuse the same few key strings gets those strings rescanned, unit by unit, once per reference. Validation work then grows with references times text length instead of with the file's actual content. That makes checking slow on ordinary plists, and it leaves check time tied to the read budget rather than to the file. Repeated texts should cost little to check again, while each reference still counts its full size toward the budget.

Today `Checker` walks the object graph once. Containers it has already reached are remembered through `ReachedContainers`, so reaching one again only adds what it expanded to the first time. Texts get no such treatment. Each time the walk meets a `kAscii` or `kUtf16` object, `checkText` loops over every unit, looks for U+0000 and for badly paired surrogates, then calls `add` with the UTF-8 upper bound (the count for ASCII, the count times three for UTF-16). Dictionary keys are the texts most often shared, so this rescanning is where repeated work builds up.

I want to keep the one-pass walk and avoid building a full set of checked texts. My plan is a small fixed table of the last texts checked. It is a `std::array` of 1<<10 slots, indexed by a multiplicative hash of the object index. Each slot stores the index plus one, so that zero means an empty slot, together with the byte size the check returned. `checkText` will return that size rather than calling `add` itself. A new `checkTextOnce` looks up the slot and reruns `checkText` only when the slot holds a different object. Either way it calls `add` with the stored size, so the budget still charges every reference. A collision just evicts the older text, which means it gets rechecked later. That is correct, only slower, and it keeps memory bounded whatever the file size. The class comment needs to say that some texts are no longer checked where they are met.

Edge cases: object index 0 must not look like an empty slot, and storing index plus one handles that. A malformed text throws on its first check, so a failed check never gets cached. Tests should cover several things. A UTF-16 text with a lone surrogate must still fail. A key shared by many dictionaries must count its size once per reference, with the same total as before. Two texts that hash to the same slot must both still be validated.